The alert box's title is supposed to sit as caption-coloured letters directly on the navy title bar. When the slot still owes a font that brings an opaque background mode, the title can come out with a filled background behind the letters and spoil the bar. The title should stay transparent over the bar, whatever the font's own background mode.

Today OpAlBox takes the draw DC from DrawDc and sets its background mode to transparent before the sizing step. It keeps the old mode in saved_mode. Sizing then calls FontHeight and measures the lines. As I understand it, measuring is what makes a font the slot still owes, and selecting that font probably brings its own background mode with it. That would overwrite the transparent setting I just made, so the title later draws with an opaque background. The fix is to fetch the DC and set transparent mode only after all the measuring, just after button_height and row_top are computed and before placement. Then nothing in sizing can undo it.

saved_mode still holds whatever the DC had before we forced transparent. Now that can be the font's mode, which is probably the right thing to restore afterwards, though I should check what the restore does. The test should scan the title-bar strip, the rows of font height inside the bar's inner width. It should check that every pixel there is either kActiveCaption or kCaptionText, that the letters give a nontrivial count, and that navy still covers most of the area.